A scan reports a registry text as a missing file path only by judging the whole text as one path. Texts that name several paths, or indirect strings like "@C:\x.dll,-12", are misjudged. A text should count as missing only when every path it names is missing.

Today IsMissingFilePath first does a cheap test: with no file name, it drops any text that MayNameADrivePath rejects. It then looks in judgements_ and otherwise calls Judge on the whole text. An indirect string begins with "@", so it probably fails the cheap test and is never looked at. A text listing several paths is judged as one odd path. My fix has two parts. The cheap test should see the text without a leading "@" (WithoutIndirectMark). A new private JudgeEveryPath should let ReadPathList, from scan/ValueFormats.h, split the text in its format. If ReadPathList cannot read the text, the answer is "not missing". Otherwise the text is missing only if Judge says so for each path. The cached result then covers the whole text.

I keep the list in a mutable paths_ buffer, like candidate_, because a scan judges hundreds of thousands of texts. I copy it before the loop in case Judge reaches code that refills paths_; that still needs a look. Tests should pin down four cases. A list in which one path exists is not missing. A list in which all paths are missing is missing. An "@"-prefixed string whose file is absent is flagged. An unreadable text is never flagged.